The sources are formatted inconsistently. Some code is wrapped at a narrow width, so short calls, signatures and conditions are broken across several lines for no reason. Other code crams switch case labels and their statements onto one line. Short one-statement functions are sometimes written out in full and sometimes not. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. I want one consistent, wider layout applied across the project, including the error-report code, the prompters and the tests. Nothing the program does or prints may change.

In the error-report code, FormatValue uses a switch over ReportValue::Kind in which every case label except Date shares a line with its statement. FormatVariables breaks its ternary over three lines, aligned under the initializer. BuildErrorReport spreads its signature over two lines and builds the report as a long concatenation, roughly one label per line. ReportError wraps its MsgBox call, and the other files follow the same narrow habits. None of this is wrong; it just does not match a single agreed style.

What I want is mechanical. Every case body goes on its own line under its label, in FormatValue and in ToQt in the Qt prompter alike. Anything that fits within the wider width is joined back onto one line. The FormatVariables ternary then becomes a single continuation line after the equals sign. The signatures of QtPrompter::MsgBox, InputBox and the scripted prompter's MsgBox also collapse. Short bodies such as ReportValue::items, the User_Admin destructor and ItemData, and QtPrompter::BrowseFolder become one-liners. I will let the formatter produce all of this rather than editing by hand, so the result is reproducible and future edits stay consistent.

The obvious alternative the code suggests is to protect BuildErrorReport's concatenation, since its one-label-per-line shape mirrors the printed report and is easier to compare with it. I could fence that block off from formatting. The test in LayoutToTheCharacter shows the same tension, because its expected string gets re-aligned after the EXPECT_EQ opening. I am choosing not to add exceptions. The exact layout is already pinned by the test, so readability of the concatenation matters less than having no special cases. Exceptions also tend to multiply.

The thing to watch is that formatting only moves whitespace between tokens and never inside string literals. The kCrLf pieces, "Error In:   " with its three spaces, the lone " " before the variable block and the "{Array}" style markers must stay byte-identical. Adjacent literal concatenation in the tests must stay adjacent literals. The FormatValue switch still needs Date to fall through to Text and Other to break out to the fallback after the try. Reordering lines does not affect that, but I will read the reformatted switch to be sure no label got separated from its fall-through. Other files beyond these probably need the same treatment. I will run the formatter over the whole tree rather than file by file, and then look for anything it handled oddly.

No new test is needed, because the behaviour is meant to be unchanged. The existing ones are the check. LayoutToTheCharacter pins the full report text, including every CRLF and space. VariableBlocks covers the single-value, array and extra-value paths of FormatVariables. The scripted prompter records the boxes that ReportError raises. If all of them still pass after the reformat, the change is purely cosmetic, which is what I want.